A data file of nothing but zeros, beside a good index, passes the check for a data header. The open then rebuilds it into an empty book and keeps no copy. Such a file should be refused untouched, like any other foreign file under a data file's name.

Today BTIsDataHeader accepts a file when four things hold: it is at least kDataHeaderSize bytes long, the bytes after the low byte of the key count up to the state byte are zero, the state byte is at most 1, and everything from the header to `size` is zero. A file of all zeros meets every one of these, so it counts as our own data file. The open then goes on to a rebuild rather than treating the file as foreign. The engine never writes a slot smaller than the header, so the slot size field at offset 12 is the cheap thing to test: GetI32 there must be at least kDataHeaderSize. I would rather add this than look for a nonzero key count, since a key count of zero may be legal. The declaration's comment has to name the new condition and the file of zeros.

A test should write zeroed data files, one slot long and many slots long, beside the real index. It should expect the "is not a cookbook" message, and both files should stay byte for byte the same, with no .SAV or .DMG created. The nearby rebuild and loss-count changes go with this, probably as part of the same hardening work. They get their own tests.